The browser module keeps its own month-caption helpers, a caption table and a month-to-caption lookup, alongside what `Month` already provides. That gives two places that define the same captions. Drop the duplicates so that `Month` is the single source for month captions. The caption-to-month lookup must keep working as it does now.

Today `browser::MonthCaptions()` builds a static `QStringList` by calling `Month(m).Caption()` for each month from `Month::kFirst` to `Month::kLast`. `CaptionOfMonth` wraps `Month::Of` and returns an empty string when the month is out of range. Both only repeat `Month`. The header comment still calls that list "the one table" used in both directions, which is misleading. `MonthOfCaption` already goes through `Month::OfCaption`, so I keep it and delete the other two helpers from the header and the source. Callers of `MonthCaptions` or `CaptionOfMonth` elsewhere in the project still need a look.

In this test, the checks on table size and specific captions belonged to the deleted helpers. I drop them rather than move them here, since they really test `Month` itself. What this test should still pin down is the round trip: for months 0 through 12, `MonthOfCaption(Month(m).Caption())` returns m. The existing negative cases stay as they are: "十三月", an empty string, and a caption with a leading space all give no match.